When I open a triangle window on an empty triangle, the window opens only as wide as the empty columns. If I then paste figures into it, the columns widen to fit the numbers, but the window keeps its small size. Most of the pasted data ends up hidden and I have to resize the window by hand. After a paste, an unmaximised window should grow to show the widened columns, within the space the MDI area has. It should never shrink, and pasting should raise no error dialogs.

Right now the sizing logic lives inline in CObjectView::OnInitialUpdate. If the parent frame's QMdiSubWindow exists, is not maximised and sits in an mdiArea, the code works out the chrome from the style's frame width and title bar height. It then resizes the subwindow to sizeHint plus that chrome, bounded by the viewport size less 3 pixels. This runs once, at open. OnEditPaste changes cell contents, which widens columns and so probably enlarges sizeHint, but nothing ever fits the frame again.

I'll move that block into a helper, FitFrameToTable, that takes a growOnly flag. OnInitialUpdate calls it with false and keeps its current behaviour. OnEditPaste calls it with true after it has set the selection and the active cell. With growOnly set, the fitted size is expanded to the current subwindow size, so a window the user has already made larger never shrinks because of a paste. The same guards still apply: a maximised subwindow or one with no mdiArea is left alone. The viewport bound still caps how far the window can grow, and the helper calls resize only when the size actually differs. I'd rather reuse the open-time calculation than write separate paste-specific sizing code, because then both paths agree on the chrome and the margin.

The test opens the sample's ceded paid-loss view, calls showNormal, and records the width. It then pastes one row of six wide numbers at cell (1,1) and checks that no message boxes appear. It expects the width to grow, and to reach at least the smaller of the viewport width less 3 and the view's sizeHint width. The test file needs includes for QClipboard and QMdiArea.